Looking up a name in the built-in name table fails to compile on some standard libraries. The lookup currently treats a sequence of 16-bit word numbers as a string, which relies on character-traits support for a type that is not a character type. Newer library releases no longer provide that support, so the file breaks the build there. The lookup should compile on any conforming C++20 standard library and give exactly the same results: the same code for every known name and no result for unknown words or word combinations.

The function table_name splits the input into upper-cased words and binary-searches each word in the sorted word list to get its number. It then binary-searches the sorted table of names, each one a sequence of word numbers, for the resulting key. Both the entries and the key are wrapped in std::basic_string_view<std::uint16_t> so that operator< and operator!= can compare them. That template needs std::char_traits<std::uint16_t>. The standard only specializes char_traits for real character types, so this depends on a library's generic fallback. A library that drops or deprecates that fallback rejects the code.

I will make the entries std::span<const std::uint16_t> and compare them with std::ranges::lexicographical_compare and std::ranges::equal against the key vector directly. That removes the traits dependency without copying anything. The ordering stays the same: element-wise comparison of unsigned values, with a proper prefix sorting before the longer sequence. That matches how the generic string comparison orders these sequences, so the sorted table is still searched correctly. The word search and the name search are the same lower-bound loop written twice, so I will factor it into one small template that takes a count and a "below" predicate and returns the first index where the predicate fails. The callers keep their own end-of-range and equality checks. I could use std::lower_bound over an index range, but the table is reached through index functions, not iterators, so a plain helper is clearer. I need to include <span>. The ranges algorithms come from <algorithm>, which is already included. The project probably already builds as C++20, but that is worth confirming.

Tests should cover these cases: a known multi-word name returns its code; a name whose words are a proper prefix of a longer entry resolves correctly; an unknown word returns nothing; and known words in an unlisted combination return nothing. Lower-case input should still match.